The report's number formatters print "nan", "inf" or "-inf" whenever a value is not a finite number. That happens with a stored result that is NaN or a row that was never computed, and it shows up in the printed report. The report already has a mark for a value it does not have: "－", the same mark an empty member cell gets. Every real-valued formatter should print that mark in place of a non-finite value. The mark should keep the width of the conversion it replaces, and its alignment too, so the columns still line up. Finite values must print exactly as they do today.

Today FormatValue, the FormatValues2 to 5 family, FormatFixed0 to 4 and FormatRange all hand their doubles straight to Printf with one format string. All but FormatRange nudge the values first with Nudge. Printf knows nothing about a non-finite argument, so NaN or infinity comes out as the C library's "nan" or "inf" text. That text has the wrong look and can have a different length from what the column expects. The report's own convention for a missing value is "－", and that is what a reader should see.

Checking each value before the call is not enough. A single call can mix finite and non-finite values, as in "%.1lf/%5.1lf" with 0.25 and NaN, and the finite ones still have to print through their own conversions. I could ask the caller for a parallel "mark" format, but the width lives only in the conversion spec. So I will walk the format myself. I copy literal text through. I turn "%%" into "%". For each real conversion, I scan forward to a conversion letter, take the next double, and print it on its own with Printf. A finite value goes through its exact conversion text, nudged when that is wanted, so its output matches printing the whole format at once. A non-finite value gets a "%s" rebuilt from the conversion: a leading "-" if that flag is present, then the width digits, with the precision and the other flags dropped. So "%-+8.3lf" becomes "%-8s" and "%+08.3lf" becomes "%8s". Zero-padding must not apply to the mark. I keep all this in one helper, FormatReals, which takes an initializer_list and a nudge flag. FormatRange needs the flag because it prints absolute values without the nudge. The FormatFixed functions then simply call FormatValue.

Edge cases. If no conversion letter follows a '%', or the values run out, I append the rest of the format unchanged and stop. That roughly keeps the old output for malformed specs. A null format becomes the empty string. NaN with a sign bit and negative infinity go the same way as the others because I test with std::isfinite. "－" is two bytes in the narrow encoding, so a width of 8 gives six spaces and the mark. The tests should expect it that way, and a width smaller than two bytes, as in "%1.1lf", just prints the mark. The conversion-letter set includes e, g and a, so "%e" and "%g" are covered too. The integer formatters stay on plain Printf, since an int has no non-finite state.

For the flag scan I use find_first_not_of over "-+ #0" starting after the '%'. Then I read the width digits, and the precision starts at the '.'. I decide left alignment by whether a '-' appears within the flag span. A '-' sign inside literal text never reaches this code, because I only look at the conversion substring.

Tests should cover the following. The right-aligned and left-aligned widths. The zero-pad flag ignored for the mark. Literal text around a conversion, and "%%" beside one. The e and g conversions. Each multi-value formatter with non-finite values mixed in at different positions, where the finite neighbours still round half away from zero. Every FormatFixed variant. FormatRange with either side non-finite. There should also be finite cases such as "%+08.3lf" with 1.5, to prove the output matches printf character for character.

Separately, the document and batch tests cover stored NaN results and out-of-catalogue limit-depth rows. Those should open with no valid results. This formatting change is the last line of defence for anything non-finite that still reaches a report. It is probably worth checking that no other report path calls Printf directly with doubles.